The device information exports (ZVC_DeviceGetInformation, ZVC_DeviceGetInformationEx and ZVC3D_GetDeviceInformation) should behave like the 32-bit library. When a device slot can't be built, that library writes its own trace of the call and an "OpenDevice Fail!" line. Our exports refuse early and write neither line. The plain information export also skips the manager entirely. Logs and behaviour should line up across both builds.

Today ZVC_DeviceGetInformation goes through WithDevice and calls CDevice::DeviceGetInformation directly. The Ex export and ZVC3D_GetDeviceInformation go through WithManager. WithManager already returns RET_DEVICENOTINIT when GetDeviceIfValid(index) is null, before the forwarder runs. So MDeviceGetInformationEx never sees a slot it cannot build. It cannot write the 32-bit trace lines for that case, "ZVCAPI::++name(index)" and "OpenDevice Fail!". I could bolt the tracing onto WithManager, but other exports use it and must not gain these lines. Instead I'm adding WithManagerIndex, which only checks for a manager and for an index inside 0..DeviceNum()-1, and returns RET_DEVICENOTINIT otherwise. The slot test moves into the forwarder, via a shared InformationDevice helper.

That helper traces only when the build profile's logsFailedSlotBuild is false, so a manager that already logs a failed build doesn't log it twice. A new MDeviceGetInformation mirrors the Ex forwarder: it returns -5 on a null device and otherwise calls DeviceGetInformation. All three exports switch to WithManagerIndex; the header gets the declarations and comments. Tests should cover three cases. First, a negative or too-large index returns -5 with no trace. Second, an in-range slot that cannot be built returns -5 with both trace lines when logsFailedSlotBuild is false, and with neither when it is true. Third, a valid device still fills the outputs as before.